Error messages from knn queries that name the target field paste the field name in raw. This happens for a missing mapping, an unknown field, a field that is not a dense_vector, and a dimension mismatch. A field name can be very long or hold quotes and other characters, so the message can be huge or badly formed. Other messages across the project are moving to one shared way of showing user-supplied names, which cuts them the same way everywhere. The knn errors should show the field name the same way, so they stay readable and consistent with the rest.

In KnnQuery::bind, every invalid_query error that names the field concatenates field_ straight into the text. That covers the no-mapping case, the unknown-field case, the not-a-dense_vector case with its dynamic-mapping hint, and the dimension mismatch. The field name comes from the query, so nothing bounds its length or content. Meanwhile the mapping code has dropped its own local quoted_prefix helper in favour of json::quoted_text from core/json.h. The range messages, the analyzer registry and the multi_match field listing now route names through that same function. knn is one of the places still doing it by hand.

The fix is to include core/json.h and wrap field_ in json::quoted_text at each of those five sites. I could write a local truncation helper, like the one mapping just gave up. But that would bring back the per-file divergence the shared function exists to remove, so I use the shared one. Other text in these messages is left as it is: the field type's mapping_name and the numeric parts are produced internally.

The dynamic-mapping hint needs a closer look. It builds a suggested mapping snippet, {"<field>": {"type": "dense_vector", "dims": N}}, and quoted_text goes inside those quotes too. If the name gets cut, the snippet is no longer literally something the user can paste. I think that is acceptable for an overlong name, because a raw multi-kilobyte name in an error is worse. If quoted_text also escapes quotes, as its name suggests, the snippet stays well-formed JSON, which is an improvement. I still need to check exactly what quoted_text does. While wrapping the long concatenations I split the unknown-field early return into a braced block so it reads cleanly.

A test should run knn against an unknown field whose name is far longer than any sensible cut and holds a double quote. It should assert that the message is bounded and shows the same text json::quoted_text produces. It should also cover a non-vector field with such a name and a dimension mismatch, checking the prefix wording is unchanged. Ordinary short names must come through exactly as before.